The check tree keeps a second copy of every node as a widget item and pushes each node's state into it one node at a time. Unchecking a group of many members sends the view one change per member, and the copies can drift from the nodes. The view should read rows and states straight from the check-tree model. A cascade should reach it as one changed range of rows per parent. Inserts, removals and clears should be reported in order, as they happen. A node with no state yet should show as unchecked without the first paint reporting a change. Callers should use model indexes instead of items.

TRzCheckTree is a QTreeWidget today. It registers itself as the observer of its TCheckTreeModel and builds a QTreeWidgetItem for each node. The item and the node point to each other: the node through ViewItem, the item through NodeRole. Each state change is copied into the item's StateIndexRole, and a helper maps that index to a check state for assistive technology. Pending items are kept aside during updates, and the destructor has to unhook the observer and clear the items before the nodes die. A node with no state carries -1, which the delegate shows as no image. Two things follow. Every cascaded state write probably turns into its own item change, so a fifty-member group becomes fifty notifications. The mirror is also a second source of truth that the tests have to check with a "linked" flag.

I want the widget to become a QTreeView over an item model that adapts TCheckTreeModel directly. A row's data comes from its node on demand: text, StateIndexRole, and Qt::CheckStateRole derived from the state index. Because the data is read and not copied, nothing can drift. The real work is in notifications. QAbstractItemModel needs beginInsertRows before the node is linked and beginRemoveRows while it still is. So the model's observer needs a before-add hook that receives the parent and the future index, plus removing, removed, clearing and cleared hooks. To batch states, the adapter should collect the nodes whose state changed during a cascade. When the model reports that the states have settled, it emits one dataChanged per parent covering the rows that changed. A handler that forces another node's state inside the cascade must fall into that same batch.

A node without a state still reads 255 from GetItemState until the tree is painted. The view should present it as unchecked from the start, through both roles, so the normalisation at paint time must not emit dataChanged. Nothing the user sees changes. The delegate's "-1 shows none" case goes away.

Bulk updates need care. In rowsFollowNodes, adds, deletes and state changes all happen inside one TCheckTreeUpdate, and the expected outcome is that the rows start anew: A is no longer expanded afterwards, while the same steps outside a bulk update keep A expanded. In the cascade test, a bulk update that only changes states must still come out as ranges "A: 0-49, B: 0-49, top: 0-1". Structural change inside a bulk update therefore probably means a reset, while state-only changes are coalesced. Clear followed by Add must also leave a consistent model. The destructor should call setModel(nullptr) so the view drops its rows before the nodes are destroyed.

The public surface moves to indexes. IndexOf(node) and NodeOf(index) replace ItemOf and NodeOf on items, and CheckArea takes a QModelIndex. Tests use currentIndex, visualRect, isExpanded and the selection model. The main-window and end-to-end tests switch to setCurrentIndex, scrollTo and model()->index in the same way. The observer recorder test in the model tests gains the new hooks.

For tests, I run QAbstractItemModelTester in QtTest mode over the whole rowsFollowNodes sequence, so that any out-of-order signal fails the test. The texts walk goes over model indexes and records each row's shown state. The cascade test spies on dataChanged for four cases: a toggle, a single member (index 4 gives "A: 3-3, top: 0-0"), a state-only bulk update, and SetAllNodes. It checks that first and last share a parent, and that member 3 reads Unchecked. stateIsSetBeforeFirstPaint asserts zero dataChanged across the paint, and that a node added later reads 255 again until the next paint.